When a map is merged into itself after its entity ids were changed, the copies can get ids that are already in use. This happens when an id is edited after loading. It also happens when a report's script edits the document in the middle of a parse. Merging must count the ids the model holds after such edits, not only the ids written in the text, so the copies get fresh ids that do not collide.

Today MapParser::Run returns nothing. It swallows ParseLeft when a report's script changes the document and abandons the parse. So ParseMapText cannot tell a finished parse from one a script cut short. The document keeps no record of whether its text still describes it, so code that wants the ids in use has no way to know whether the text is trustworthy. I want Run to return true only when the parse reaches the end and GivePairs completes, and false when it leaves through ParseLeft. ParseMapText then marks the document as read, recording the current edit count, only on success. Later code can compare EditsWhenRead against the live count and fall back to the model's ids after any edit. That covers an ordinary SetKey after the parse, and also a script's edit during the parse, because in that case the mark is never set.

ReadBlocks also calls Run, only to build the tree, so it should not mark anything. I discard the result explicitly there. MarkRead happens before the EndParse guard runs, which is fine. The merge code that reads the count still needs checking. The test should pin both paths. Setting id 5 to 900 and self-merging must give the copy 901. A stray brace whose report sets the id to 700 must give 701.